Several statements in the Web Bluetooth bridge code run past the project's column limit. These include the refusal-or-reply branch in `fromBridge`, the advertisement event built in `heard`, the availability replies in `stateChanged`, and the value event sent in `valueChanged`. The same overlong lines appear in the neighbouring GATT and test files. I want these lines wrapped the way the project's formatter expects, with no change in behaviour. That keeps formatting checks quiet and keeps later diffs limited to real changes.

The code in this file is functionally fine. The problem is that a handful of one-liners are too long:
- the `if (answer.contains("name")) refuse(...)` statement with its `else reply(...)`,
- the `json event = {...}` initializer for `bt.adv`,
- the `for` loop that drains `availabilityWaiting_` and replies with `available(state_)`,
- the `send(json{...})` for `bt.value`.

The same kind of overflow exists in the GATT helper file (the properties name list, the `bridgeRefusal` condition, the `uuidRefusal` lambda header, two early-return refusals) and in the test fixture. So I am treating this as one formatting sweep rather than a per-file fix.

I'm wrapping rather than restructuring. I could pull the event construction into small helpers or name intermediate variables, but that would change code shape for a purely cosmetic reason. It would also no longer match what the formatter produces on its own, and the next automatic format would fight it.

The result should be exactly the formatter's preferred break points:
- the statement body moves to its own line after the `if` or `for` header,
- braced initializers break after the opening brace and put the members on a continuation line.

The one thing I want to be careful about is the unbraced `if`/`else` in `fromBridge`. Moving the `refuse` call onto its own line leaves it as the single statement of the `if`, and the `else reply(...)` still pairs with that `if`. The same holds for the `for` in `stateChanged`: its body stays a single `reply` call.

No keys, field values or message strings change. The `bt.adv` event still carries `t`, `device`, `uuids`, `mfr` and `svcData`, and `bt.value` still carries `t`, `device`, `svc`, `chr` and `data`. The existing tests, whose expected JSON is only being rewrapped too, should keep passing unmodified in meaning. Beyond that, the useful check is running the project's formatter over these files and confirming it reports nothing further.